Warping the reference text onto part of a recording currently requires the whole recording's features plus a window, and the resulting spans come back on the whole recording's timeline. The caller that places text in a stretch heard alone already has that stretch's own normalised features, so it must pass a dummy window covering all of them. The warp should take just the stretch's features and report each sentence's span in seconds from the stretch's start.

Right now `warpIn` slices the recording by `window.from`/`window.to` itself, runs `SubsequenceDtw::align` on that slice, and adds `window.from` back when turning matched frames into seconds. In `placeIn` the features handed over are already the stretch's own, normalised over it, and the call passes `{0, features.frames}`, so the slicing and the offset do nothing. That caller then applies its own `offset` from `first`. I'll make `warpIn` take the stretch's features directly. The span of each sentence is then `match.first` times `frameSeconds` to `match.last` times `frameSeconds` plus `windowSeconds`, relative to the stretch. The midpoints in `between` are computed from the reference sentences, so they don't change. Returning false on an empty match stays as it is.

The header comment needs to say that spans are measured from the stretch's start. Callers slice with `Mfcc::slice` themselves. `placeIn` just drops the dummy window. The test `warpsTheTextInItsWindow` should slice the recording itself and shift each span by `window.from` frames before comparing within 3 frames. That pins down that the spans really come back on the window's timeline and not the whole recording's. Other callers of `warpIn` may exist and still need a look.